The device simulator's ready file is a problem when a file is already at that path. Today the simulator overwrites it while the link exists and deletes it afterwards, even though it never made it, so someone else's data is lost. A file that was already there should be left exactly as it is.

Right now MakeLink opens config_.ready_file with an ofstream, which creates the file or truncates an existing one. DropLink then removes whatever stands at that path whenever ready_file is set. So a pre-existing file gets emptied and then deleted. The fix is to remember whether the simulator itself made the file. I'll add a bool made_ready_file_ next to link_ in the Simulator class, set it when creation succeeds, and have DropLink remove the file only when that flag is true, then clear it. Creating with O_CREAT|O_EXCL fits here: it refuses to create over an existing entry and does not follow a link standing at the path. That means no separate existence check is needed, and there is no gap between checking and creating. EEXIST just means the file is not ours. Any other errno should throw, because a waiting script would otherwise wait forever.

The header comment on ready_file should say "made" rather than "touched". The option help should say an existing file is left as it is. It is probably also worth rejecting, at parse time, a ready-file path whose folder does not exist. A test should put a file with known contents at the ready path, run and stop the simulator, and check the contents are unchanged afterwards. It should also check that --force never replaces a regular file at comN.